The main form class has grown pass-through members that only other components use. RefreshView and ToggleToolBar are really window commands. ModelCode and RadioLastAddress are trivial getters used only by an internal adapter. The clone-write defaults quietly skip each model family's checks. I want the class slimmed to what it owns, with the font-size refresh and toolbar toggle behaving exactly as they do today.

Today cuiMain::RefreshView only calls CloseSheet, and the next tick reopens the sheet. cuiMain::ToggleToolBar flips env_.toolbarVisible between 0 and 1 and, if view_ is not null, calls view_->ShowToolBar. Both are reached through cuiFrameCommands, and ToggleToolBar also directly from a main-form test; cuiFrameCommands already has Environ() and CloseSheet to work with. So I'll move them there. RefreshView becomes a direct CloseSheet call, with a comment that the tick reopens the sheet at the new font size. ToggleToolBar moves into the window section and gets the view through m_.View(), keeping the null-view guard. Likewise, ModelCode() and RadioLastAddress() only feed the adapter near the top of this file. That adapter already reaches private members such as view_ and document_, so it can read modelCode_ and lastAddress_ directly. The "a read never goes past it" comment moves onto lastAddress_.

In the header, CloneWrite and ConfirmCloneWrite should become pure virtual, so no family inherits a write that skips its checks. indMain then calls Clone().CloneWrite() itself. Other families and test doubles probably need overrides too, and that still needs a look. Compare() becomes DebugCompare(), so its callers must change. Tests should cover two things. First, toggling through the frame commands hides and shows the toolbar, updates the setting, and makes ToolBarVisible agree. Second, the font-size menu closes the open sheet, arms the tick, and leads to exactly one reopen.